Folder listings key folders and entry names by a helper that always converts paths to UTF-8. Other parts of the program produce path text differently: UTF-8 on Windows, raw bytes elsewhere. So the same path can be written two ways. Folder and name lookups should use one consistent, project-wide text form for paths.

Right now CFolderListing::List keys m_listed by Utf8(folder). It also folds the case of each entry name taken from Utf8(filename), where Utf8 copies path.u8string() byte for byte. The header declares Utf8 as the form in which names are compared, and the reference resolver borrows it for its m_searchedAbove and m_addonFolders sets. Meanwhile a shared FilePathText is coming into use for path text across the project, in atomic file names and CLI JSON output. Keeping a second converter here means lookups and output can disagree on non-UTF-8 names off Windows.

I drop Utf8 and call FilePathText for both the folder key and the entry name, plus the two resolver sets. I also note in the class comment that names compare as FilePathText gives them: UTF-8 on Windows, bytes elsewhere. Anything else still calling Utf8 needs a look.

A test should check two things. First, listing the same folder twice reads the disk once. Second, a name with bytes that are not valid UTF-8 is still found case-insensitively on non-Windows systems. Whether FoldedCase copes with such bytes probably still needs checking.